When the program is already running, for example hidden in the tray, starting it again only ends the new process. Nothing appears, so users think the start failed. A later start should bring up the running instance's window, from the tray if necessary.

The program also does not end reliably when the session ends. On log-out, or on SIGTERM or SIGHUP, the state should be saved and the process should end. Today the window close that follows can just hide the window into the tray, and the program keeps running.

Right now `Start()` returns false as soon as `core_.Start` reports `StartupResult::AlreadyRunning`. The second process exits silently. The first one never finds out that the user wanted it. The single-instance lock already decides who runs. What is missing is a way to talk to the instance that holds the lock. I'll pair the lock with a local socket. The holder listens on it, and a refused start connects and then leaves. The socket path comes from `SingleInstanceLock::DefaultSocketPath()`. It should sit beside the lock file: `KestrovaApp.socket` in `XDG_RUNTIME_DIR`, or the same per-user name in tmp with the `.lock` suffix swapped. The single-instance tests should pin both cases.

Only the lock holder reaches `ListenForLaterStarts()`. That makes `QLocalServer::removeServer` safe to call first: a socket file left over from a crashed run cannot belong to a live instance. I restrict the server to the current user with `UserAccessOption`. The protocol is simply the connection itself, so there is nothing to parse. For each pending connection the server brings the frame to the front and disconnects, and the socket is deleted on `disconnected`. If `listen` fails, later starts still end at once; they just cannot raise the window. That is no worse than today.

On the client side, `AskRunningInstanceToShow()` connects and waits for the server to hang up. Each wait is capped at 1000 ms, so a hung first instance cannot hold the second process up for long.

To raise the window, the frame needs a real entry point. It has to show from the tray when hidden there, or otherwise bring the window up. The start-up logic also needs a home: restore the placement, or maximise on first start or when there is none. That logic currently sits inline in `Start()`, and I'll move it into the frame as `ShowAtStart(firstStart)`. The frame then owns every showing decision and can share a helper between start-up and `BringToFront`.

For the session end, the termination pipe handler currently calls `frame_->SaveState()` and then `quit()`. `quit()` closes the windows, and the close box hides into the tray. So the process can survive a SIGTERM, and the same happens after the session manager's `commitDataRequest`. The frame gets `EndSession()` to save and end even though a close would normally hide. When no frame exists yet, the handler still just calls `quit()`.

The `commitDataRequest` handler should also set `exiting_` after saving, so that the following close ends the program. As a further guard, I'll override `CKestrovaApp::event`. When a `QEvent::Quit` arrives while `frame_->Exiting()` is true, it calls `exit(0)` directly. Nothing can then veto the quit once the frame has saved.

I'd like a test that drives a quit while the frame is exiting and checks that the event loop ends. The socket-path expectations in the single-instance tests are the part that is easy to pin down now. The existing main-frame tests should keep passing, because the start-up show behaviour only moves into the frame and does not change.